When a file is being edited and the user makes it read-only on disk before saving (for example with chmod 0444), saving still goes ahead and replaces the file. The editor should refuse instead. It should report that the file is read-only, stay in edit mode, and leave the file's contents untouched, because the user may have locked the file on purpose.

In `EditMode::save()`, `writeback::loadFile` reloads the target. The only refusal comes when it returns `Failed`, which shows "Cannot create file …". Nothing checks the file's permission bits. The writeback path probably writes a new file and puts it in place of the old one, so a read-only mode alone would not stop it. I'll add a check after the load: if the result is not `Missing`, `look` up the target in its folder and test the mode bits. If they don't allow writing, show "Cannot create file <path>\n\nThe file is read-only." with the error icon and return false. This is the same form as the existing message. A plain `access()` call would go around the folder abstraction, so I'd rather reuse the `stat` that `FileSite` already gives me.

The bit test works like this. When the effective user is root or owns the file, the owner's write bit decides, so a file a root user made read-only is also respected. Otherwise a matching effective group uses the group bit, and anyone else uses the others bit. Supplementary groups are not consulted, and that still needs a look. The test should select the file with a real mouse click, edit it, chmod it to 0444 and save. It should then check the message, that edit mode remains, and that the file still holds its old text. Finally it leaves without saving.